In the picture look of an option control, a plain title (one with no effect) is laid out with the generic typographic format. It therefore sits a few pixels away from where GDI+'s default layout, with its side padding, would put it. The plain title should start after that default padding. Titles with an effect should keep their current layout.

PaintImageOption always builds its title format with ChoiceFormat, which copies the generic typographic layout and applies the no-wrap flag plus near and centre alignment. That layout has no padding, so a plain title is drawn hard against textX (glyph width + 2). A format created from scratch uses GDI+'s default layout instead, which pads the text on both sides. Adding a padding option to ChoiceFormat would blur what that function is for. So I'll declare a sibling helper in this header, PlainChoiceFormat, which creates a fresh format with the flags and sets both alignments. It takes no trimming argument. PaintImageOption will use it only when look.font.GlowOn is off, because the effect path should keep the typographic format. The painter header's comment also needs updating.

The test should paint the picture look with a plain title and compare it pixel for pixel against the same title drawn by hand with a freshly created no-wrap, centre-aligned format. It should also check that the typographic format gives a different result, so the comparison really tells the two layouts apart.